The two detail screens that follow the withholding-tax profit calculation, Form7 and Form8, are each built by spelling out the same setup by hand. Both repeat the client size, background colour and font, the record count, the net-profit comparison and Form6 as the calculator. Every record table also repeats its font size, row height and heading height. If one of these shared values changes, it has to be edited in several places, and the two screens can drift apart without anyone noticing. Both screens should come from one description of what they share, and they should look and behave exactly as they do now.

Today form7Parameters and form8Parameters each start from an empty ComparisonParameters. Each fills in the same run of fields: clientWidth 9375, clientHeight 6315, backColor 0x00E0E0E0, fontPoints 9, a recordCount lambda returning StockRecordIndex, comparedValue set to netProfits, and calculator set to Form6 near the end. Only the form name, the caption and the ComparisonState pointer (Form7State or Form8State) differ. The tables are the same story. Each one is emplaced into p.tables and given fontPoints 9, rowHeight 225 and headingHeight 285, and only its place rectangle varies.

I want one helper that takes the form name, the caption and a reference to the state, and returns parameters with everything shared already filled in, including calculator. I'm putting calculator there instead of leaving it at the bottom of each function, because it is identical on both screens and belongs with the rest of the shared data. Moving it earlier is fine, since nothing later in either function reads or overwrites it. Form name and caption are passed as UTF-8 C strings and converted with QString::fromUtf8. That matters because the captions contain Japanese text, and the conversion has to produce the same string QStringLiteral did.

I also want a second helper that emplaces a table with the shared font and row metrics at a given place and returns a reference to it. Callers can then set columns, and in Form8's case name, on the returned table.

Form8's sale table needs care. Today it is made with emplace_back(purchase), copying the purchase table, then given a new name and place and a full columns list. The copy could carry across fields beyond the four shared ones. If ComparisonTableParameters has other members that purchase sets or that default differently, building sale fresh would lose them. In the lines I have, purchase only gets place, the three metrics and columns. Sale overwrites place and columns and sets name. So a fresh table plus those same assignments should be equivalent, assuming a default-constructed table has the same defaults the copy inherited. I'll still check the struct for fields like a name default, since sale's name is set explicitly but purchase's is not.

There is also a reference-lifetime trap. The helper returns a reference into p.tables, which is probably a vector. Emplacing the sale table could reallocate and leave any earlier table reference dangling. Form8 should not hold on to the purchase reference. I'll assign its columns directly on the returned reference and then drop it. The old code kept purchase alive and only read it inside the copying emplace_back, so it avoided the problem. Form7 adds only one table, so its single reference is fine.

To test this, I'd build both parameter sets and assert that each field matches the values hard-coded today. That covers form names, exact captions including the full-width spaces, client size, colour, font, calculator, state pointer identity, and the record count following StockRecordIndex. Each table's place, metrics, columns and Form8's MSFlexGrid2 name should be checked too, along with the back button and the commands.